When the main window closes while a test run, report generation or report import is still working, the engine is destroyed under a worker that may still use it. Closing needs a bounded wait for all three workers. If one does not finish in time, it should be left running, named in the debug log, and its engine never destroyed, so the process can end without a crash or a hang. Report and import workers that fail to get a thread should also clear their busy state and tell the user.

Today the engine keeps m_testThread, m_reportThread and m_importThread, and JoinWorker joins them with no limit. Closing therefore either blocks for as long as a stuck worker runs, or, if the engine is destroyed first, leaves a worker using a dead object. Only the run thread has a seam, StartRunThread, for a refused thread. The report and import workers have no seam and no recovery path when std::thread throws.

I plan to count live workers under a mutex, with a condition variable that is signalled when a body returns. WaitonWorkersWithin(limitMs) waits for the count to reach zero. If it does, it joins all three handles and returns true. If not, it logs which of run, report and import are still busy and returns false, and the caller must then never destroy the engine. I choose counting over timed joins because std::thread has no timed join, and a count also lets me check for all three workers in one wait. The increment must happen before the thread starts, and WorkerEnded must run once both on the normal path and in the catch where the thread is refused. Otherwise a refused start leaves the count stuck and every later wait fails. RunTests gets the same treatment. Report and import go through a new StartCountedWorker, which also clears the busy flag and reports the error, plus a StartWorkerThread seam.

The window side needs a close deadline in the destructor, a testable override of that deadline, and a static flag that main checks so it can end at once. A test should refuse the worker thread and then check three things: the busy flag is cleared, WaitonWorkersWithin(0) returns true, and the exact error text is produced. It should then start the worker normally and confirm the wait succeeds.